An installed copy of the program cannot find its artwork (the radio front image and the logo). On Linux the install puts these files under <prefix>/share/corvane. The artwork lookup only checks folders around the executable plus the source tree, so an installed build starts without its images unless it happens to sit next to a build tree.

The lookup should check the installed resource location first. Running from a build tree must still work. On Windows, where resources live in the program's own folder, the same folder should not be checked twice.

Today `elegir_assets` tries, in this order: "assets" beside the executable, the executable's folder, "assets" one level up, and then the source tree's assets folder when the build knows it. It takes the first of these that holds `radio_frontal.png`. If none does, it falls back to the source folder or to "assets" beside the executable. Nothing here covers a Linux install, where the files sit in <prefix>/share/corvane rather than near bin.

I'll pass the resource folder into `elegir_assets` and `carpetas_assets` as a `std::optional` parameter, so detail code never asks the platform layer directly. That keeps the search testable with temporary folders. `assets_dir` will supply the value from the platform's resource-folder query, which probably needs its own platform header. When the folder is present, it and its "assets" subfolder go first. The executable-based candidates follow, with "assets" one level up now ahead of the bare program folder. On Windows the resource folder is the program's folder itself, so I skip any candidate already in the list. The fallback moves to "assets" one level above the program, which matches an installed tree better. An empty optional just drops the first two entries.

The header comment describing the order and fallback must be rewritten, and every caller of the two detail functions updated. The test should set up each candidate folder in turn, from last to first. Each new holder should win over the ones created before it, which shows that earlier entries shadow later ones. It should also check both fallbacks and that a missing resource folder skips it. Finally it should check that passing the executable folder as the resource folder yields a list with no duplicates that starts with exe/"assets".